On Wayland an application cannot learn where its window sits on the screen. The window reports a made-up position, and when settings are saved that false position replaces the real Left/Top values in the ini file. Coordinates that were never stored also get written, because the centred default is saved as if the user had chosen it. Where the position cannot be known, the stored position should come back exactly as it was read, with missing values left missing. Platforms that do report the position should behave as they do now.

Today ShownWindowState always takes Left and Top from frameGeometry(). ReadSettings moves the window to the stored coordinates, or to the centred point for any coordinate not stored, and FLeftDefaulted/FTopDefaulted record which coordinates were defaulted so they can be centred again once the frame is known. On Wayland frameGeometry() cannot reflect the real place, so saving overwrites good values with a fictional position and adds centred coordinates the user never had. The cause is that saving reads from the window, not from the file's data. The centring logic itself is fine.

I want ReadSettings to keep the optionals it read for Left and Top in two new members. ShownWindowState then returns those, still empty where empty, whenever the platform cannot tell the position. I could reuse the Defaulted flags, but they hold no values, and they take part in re-centring once the frame is known, so I won't touch them. The platform check goes behind a static std::function, WindowPositionKnown. By default it asks a helper in a platform header with QGuiApplication::platformName(); that helper still needs writing or checking for the Wayland names. Making it a replaceable function follows the existing pattern of test seams such as CapsLock and ShellOpen. With it, tests can force either case on any platform.

The test should replace the hook and restore it with a scope guard. It writes several ini files: both values stored, including a negative Top, only Top stored, and nothing stored. It then moves the window to a new place, checks that the move took effect, saves, and compares the whole file. When the position is unknown, the output must match the input, and an empty [Main] section must not appear. When it is known, the saved values must be the window's own 123/45. This pins down that the known path has not changed.